Several test files each carry their own private helper for listing the file names in a folder. They have different names and return types: some return a sorted vector, some a set, and one export test builds the list inline. This duplication makes the tests inconsistent and tedious to maintain. I'd like every test that checks "exactly these files are in this folder" to rely on one shared helper from the test support code, with a single return type, so the assertions read the same everywhere.

Today the recovery tests pull in a helper called `test::names`, which returns a `std::set<std::string>`, and use it to snapshot a folder before `store.recover("acct")` and compare afterwards. Elsewhere, the recording store tests define a local `names` that returns a set. The discovery cache and M4A export tests define a local `namesIn` that returns a sorted vector. The export test in the workspace tests walks `directory_iterator` inline.

I'm settling on one shared `test::namesIn` that returns a set. A set already gives the ordering that the vector helpers got by sorting explicitly, and it matches what the recovery and store tests compare against. The duplicate files never need to be counted, because filenames within one directory are unique.

In this file, I replace the `using test::names` declaration with `using test::namesIn` and rename the four call sites. The behaviour of the assertions should stay the same, because the type is still a set compared against a snapshot set. The work elsewhere is larger. I remove each local copy, add the `using` declaration, and change the vector literals in the cache and export expectations to set literals. In the recording store test, `.size()` still works on the set, so that use needs no change. I also need to check that `test::namesIn` is declared in the shared support header these files include, and that the old `test::names` is either removed or kept on purpose. No new test is needed. The existing folder-content assertions are what pin this down, and they should pass unchanged once they compare sets.